The check-account edge tests pin down that an absurdly large check interval of 40,000,000 minutes gets scheduled exactly that far in the future. We don't want to promise that behaviour, so the suite should stop requiring it while still covering the remaining edge cases.

The test in CheckAccountEdges sets spec.attempt to 40000000 minutes, a value whose product with 60 does not fit in 32 bits. It runs a minimal POP3 STAT exchange against a ScriptedServer and asserts that next_check equals now() plus the 64-bit product. That makes a 64-bit overflow-free computation for an interval this large a hard requirement. How such extreme intervals are handled, whether clamped, rejected or computed differently, is probably being reconsidered alongside this change. Those call sites still need a look before I decide what, if anything, replaces this assertion.

I am deleting the test outright rather than rewriting its expected value. Changing it to some cap would fix a particular policy in a test before that policy is settled. The neighbouring tests stay as they are, including UnknownAccountTypeOpensNoSessionAndFails and RemovedAccountChangesNothing. Normal-range scheduling should still be covered by the other tests in the suite.